The editor layout check does not cover several things users can see. Modulators are only walked with their rates free. Nobody looks at the synced state, where note values sit over the rate knob. The modulation area is never walked with connection rows in it, and the notice shown when a preset file is refused is never walked at all. Overlaps, misfits and clipped text in those states can reach users unnoticed. The check should cover all of them at every editor size, and it should still accept the one overlap that is drawn on purpose.

The scene list walks the whole editor, each modulator enlarged with its tabs slid in, the Splint import offer, the release notes and a few windows. For every modulator it calls showModulator and lays the tabs at their shown bounds. It never touches the rate mode, so whatever sync state the processor starts in is the only one checked. The one accepted overlap is matched by fixed path ends: ModulatableSliderControl[3] under StepSequencerControlsComponent[0] below PluginTabControl[5].

Those fixed indices are the weak point once I add synced scenes. With the note value list showing, the child order under the step sequencer may differ, so the indices of the knob and the tab row may shift. The free/sync tabs still stand in the open bottom of whichever rate knob is shown. I'll split each path into its parent and its last step. The parent must end with "> qz::StepSequencerControlsComponent[0]", and the leading separator keeps a longer class name from matching. The last steps only need to start with the class names. That accepts any rate slider under any tab row in that component and nothing else. It is looser than before, but only inside one parent whose overlap is deliberate.

To make a scene synced I'll set every processor parameter whose ID ends in RateParameters::syncOrFreeSuffix through setValueNotifyingHost, as a host would. Then I pump messages until each modulator's RateControls reports isSynced and its note value list visibility matches. I collect those controls from the gallery by casting each modulator's content to LfoControlsComponent or StepSequencerControlsComponent. I assert the collection isn't empty, because a wait over nothing would pass without looking at anything. Every per-modulator scene sets the mode explicitly, free or synced. That matters because scenes run one after another on the same processor and would otherwise inherit the previous state.

The connections scene needs rows enough to fill both columns, the widest figures, and a switched-off row. I'll add four connections with the existing helper. One of them sets ModulationIds::active to false, and the targets include stepSequencer1StepGain16R with -1.0 and 0.0025 as the wide cases. The scene may run once per editor size, so I only add them when the matrix tree has fewer than four children, which keeps duplicates from piling up. Then I pump until the connections list has at least four rows. I hide the gallery with showModulator(-1) first so the area shows the list.

The refused-preset scene calls showRefusal with a realistic title and message and walks getRefusalNotice. hideEverything then has to close that notice when it exists, so it doesn't leak into the next scene's overlap checks. The notice may not exist before the first refusal, so I check for null first.

The synced scenes put note value buttons such as "1/4" into the walk, and the drop-down list's entries will be walked too. The text-fit checker measures text buttons with getTextButtonFont, but under ShardexLookAndFeel these buttons are drawn in the mono font at half the button height, over the full width. In the checker I'll handle buttons inside a ButtonsDropDownList or carrying the noteButton property separately. It will measure the text with " / " collapsed to "/" against the full width, allowing JUCE's default minimum horizontal scale. The test should fail on any real overlap or clipped label in the synced, connected and refusal states, while still passing on the step sequencer's tab row over its rate knob in both modes.